Callers throughout the program reach the settings file by spelling out section and key strings at each call site. The main family form does this for the last family-file load folder and for the backup folder. Because nothing ties a name to one definition, a typo or a case mismatch silently reads the wrong key. The task is to have every place that reads these settings refer to one shared definition of each setting, so that reads stay consistent everywhere.

Today the main form keeps its own kFilePaths constant and calls GetIniString(kFilePaths, "FileLoadPath") in two places: in SaveFamilyAs, where it is the fallback folder when the family has no file yet, and in mnuOpen. mnuRestore calls GetIniFolder("Backup", "CurBackupPath"). The settings layer is gaining named setting descriptors. These are typed as text, path, int and flag, and each carries a section and a key. The layer also gains settings::read and settings::readFolder overloads, and its path/encoding decision (textOf) now consults those descriptors. So the form should stop naming sections itself. It should call settings::read(settings::FileLoadPath) and settings::readFolder(settings::BackupFolder), and its local kFilePaths can go.

I need readFolder, not plain read, for the backup folder. That keeps the rule GetIniFolder applied: a stored folder containing '?' that is not an existing directory reads as empty, because an earlier Windows-1252 store mangled it. FileLoadPath used a plain string read before and keeps a plain read. Both keys still read as UTF-8, since textOf marks the whole [FilePaths] section and the backup folder key as paths. That holds only if FileLoadPath is declared in the same section as the descriptor textOf checks, which still needs a check. Tests should pin down three things. Open and Save As should start in the stored load folder. Save As with a current file should use that file's folder. Restore should start in the backup folder, and in no folder at all when the stored value has a '?' and does not exist.